Keeping a damaged catalogue aside can leave a stray temporary name such as "fonts.sqlite.damaged.tmp-12-0" in the data folder. It happens when that step is killed part-way, or when an earlier killed restore already left "fonts.sqlite.damaged" as a second name of the same file. Startup cleanup does not recognise these names, so they pile up. They should be cleaned away, while the kept damaged copy itself and any look-alike names are left alone.

In keepDamaged the damaged file first gets a temporary second name, by hard link or by a private copy, which is then renamed to the aside name. If "fonts.sqlite.damaged" is already a link to the same file, the rename does nothing and succeeds, so the temporary name stays. I fix that by removing the temporary name after the rename and ignoring any error. A process killed between the link and the rename still leaves one behind, though. isCatalogueCopy only accepts the catalogue file name directly followed by ".tmp-" and the digit pair, so startup cleanup never matches these names. Rather than write a second matcher, I let isCatalogueCopy optionally take kDamagedSuffix after the file name, then keep the existing ".tmp-<pid>-<n>" digit checks. That way both kinds of copy share one set of rules.

The fixture has to pin the boundary both ways. "fonts.sqlite.damaged.tmp-12-0" joins the leftovers that cleanup removes. These names must survive: "fonts.sqlite.damaged", which is the deliberately kept copy; "fonts.sqlite.damaged.tmp-12a-0", where the pid is not all digits; "fonts.sqlite.damaged-tmp-12-0", which uses the wrong separator; and "fonts.sqlite.damaged.damaged.tmp-12-0", because the suffix may be taken only once. Separately, a catalogue test creates the pre-existing hard link, calls keepDamaged, and expects exactly "fonts.sqlite" and "fonts.sqlite.damaged" in the folder, with the bytes intact.